The set of bus messages and parameter ranges that the recorder window accepts is defined as a local table inside main(). Because it lives there, no other code can use it. Tests cannot check it, and other entry points cannot share it. Main should take the accepted-message table from the app layer, where it sits beside the message IDs it describes, and keep the same ranges as today.

Right now main() builds a std::vector of platform::bus::ParamRange in place. Each entry gives a message ID with bounds for wParam and for lParam. kMsgRecordFor takes wParam 0 to 0x7FFFFFFF. kMsgPlay, kMsgStop and kMsgExit take wParam 0 to UINT32_MAX and any lParam. kMsgSetFormat takes 1000 to 192000 with lParam 0 to 0xFFFF. zem::ids::WM_ACTIVATE is allowed only with wParam 1 and lParam 0. The vector is then passed as the last field of RegisterWindow. This is the whitelist for messages arriving from outside, so it belongs with the kMsg* constants in the app layer. As a local in main it cannot be unit-tested.

I'll add an audora_bus header in soundrec/app with a function that returns the vector. Main will include that header and pass the function's result directly, so the local `using` and the local table go away. Every entry has to move over exactly as it is. That includes the odd bounds, such as the signed maximum for RecordFor, and the single-value WM_ACTIVATE range that the lambda probably relies on for activation. The build files probably need the new source added, and the new header needs to pull in the headers that declare ParamRange and the zem ids. A test should assert every range, especially the limits at both ends of SetFormat and RecordFor, and check that messages not in the table are not listed.